The test sources follow mixed formatting conventions. Some use a space before braced initializers and some do not, and continuation lines are aligned under open parentheses in some places and indented in others. The tests should be brought into one consistent style so that reviews show real changes instead of whitespace noise.

In this test file two things stand out. The failing-format test builds its expected colour as Argb{0, 0, 0, 0}, with no space before the brace. The fixture's SetUp continues the temp-folder path expression with lines aligned under the opening parenthesis. Other test files carry the same habits: Argb{...}, std::random_device{}(), member initializers like errorDir_{...}, and wrapped calls aligned to their first argument. One of them even uses two-space indentation and braces on the same line as the function. The wanted style has a space before a braced initializer and a plain fixed-width continuation indent rather than alignment.

This is a formatting-only change. Behaviour must not move: the expected pixel values, the folder name pieces (test name plus getpid()) and the QUARN_ERROR_DIR handling stay exactly as they are. The other test files probably need the same treatment at the same time so the style is uniform. The check is simply that the tests build and pass unchanged.